Every job that uses the image converter, including web publishing, says "only page 1 of N is sent" when it keeps the first page of a multi-page file. That is wrong outside e-mail. The words should fit the job: published, in the album, or simply written. Sharing routes also need output names that the server, the page, the browser or the mail client carries whole. A source name that is not UTF-8, or has commas, quotes or newlines, can otherwise collide with another name or break a link.

Today ProcessFile hard-codes "is sent" in the first-page warning, so web publishing reports the wrong action. I'll keep the fixed prefix "NAME: only page 1 of N is " and let the caller supply the final words. The default is "written", and web publishing passes "published". This is simpler than an enum of job kinds, and the converter never needs to know which job it serves. The header comment on ProcessFile must change too, since it still quotes "sent".

For names, MakeOutputPath uses the title, with FormatSerialName, or else the source's own title as it stands. I'll add a carried-names mode. In it the title, or the source's own, goes through CarriedFileTitle from SharingCommon.h, with the serial appended after the job's title only. The title's budget is kCarriedTitleBytes minus the serial length, and the serial may take at most half. That way a long title gives way and the serial stays whole. In this mode CheckFileTitle has to accept any bytes, because the carried form fixes them anyway. RunWebPublish turns the mode on.

A table test should cover several cases: non-UTF-8 bytes becoming U+FFFD, newline, comma and quote becoming underscores, slashes in the title, zero digits meaning no serial, and serial -1. It should also cover a 250-byte title cut to 238 plus "07", and a long source name cut to 240.